The benchmarks open the generated company with a bare data module. They never set the machine's time zone and never attach the subsystems' table rules the way the desktop programs do. So the timings measure a module the real programs never run. The benchmarks should start up and compose the module exactly as the programs do, so the figures reflect real use.

Today each benchmark constructs a data::TDm on the generated company and calls openAll directly. Nothing pins the local time zone, and the reference, receiving and dispatch rules are never registered or attached. The desktop programs first register every subsystem's rules at start, and the company selection then attaches them through shell::ModuleRules::attachAll. That means the benchmark module probably opens fewer tables or behaves differently from what users get, and the numbers understate the real cost. I could copy those calls into every benchmark, but there are several benchmark programs and they would drift apart. I'd rather keep two shared helpers in the bench support file.

The first helper does the program start: it pins the time zone and registers the rules. Every main calls it right after the application exists and before generating data. The second helper attaches the rules to a hand-built module, and each Opened fixture calls it before openAll. The second helper also runs the start step itself, so a fixture stays correct even if some main forgets. That depends on registration tolerating being called twice, which still needs a look. The header needs only a forward declaration of TDm. A check worth having is that a composed benchmark module opens the same tables as the desktop's.